The converter can now turn fisheye videos, .mp4 or .mkv, into videos as well as converting pictures. Its randomized command-line test still only knows about pictures. It feeds no videos in. It would also wrongly report any .mp4 or .mkv the converter writes as "a file not named as a picture was written or left behind." The test should put videos in the work folder: whole clips, a clip cut off partway, and a video named as a picture. It should accept written videos only when they are complete and every frame decodes, so that a half-written or broken output is still caught.

Today the fuzz test's invariant is that every new or changed file in the work folder, or in an --output-dir folder inside it, is a finished picture whose name ends in .jpg, .jpeg, .png or .bmp. CheckWrittenFile enforces this by asking FormatFromName for a picture format and failing when there is none. It also fails on a folder that appeared. The fixtures built in MakeFixtures are all pictures and calibration files, so the command lines the test generates never reach the converter's video path. And if they did, a correct .mp4 output would trip the "not named as a picture" failure.

The first step is fixtures. There are test clips of 48x32 in both containers, so I put clip.mp4 and clip.mkv in as they are. For the truncated case I add cut.mp4, which is the first 2500 bytes of the mp4. The converter should reject it or handle it without hanging or leaving a temporary file behind. I also add video.jpg, which is the mkv under a picture's name. The converter sniffs the first bytes, so this file should go down the video path even though its name says picture. Either outcome has to leave the folder meeting the invariant.

The second step is the check. I branch on the extension before the picture check: .mp4 or .mkv that is not a folder goes to a new CheckWrittenVideo. I leave folders out of that branch, so a folder named clip.mp4 still falls through to the picture checks and fails. The extension comparison is case-sensitive here. An upper-case .MP4 output would fall to the picture check and fail. I think that is acceptable for the names the test generates, but it needs a look against how the converter names its default outputs.

Checking only that the file parses is too weak, because the point is to catch partial writes. So CheckWrittenVideo opens the file with VideoReader on one thread and allocates a four-byte-per-pixel buffer at the reader's size. It then reads frames until the end, failing on any error from ReadFrame. At the end it requires FramesRead above zero, no BrokeOff, and an empty DecodeProblem. An empty video, or one that quietly stops partway, then counts as unfinished even if each packet decoded.

The module comment has to change with this: the invariant now names ".mp4" and ".mkv" alongside the picture extensions and says "picture or video file." The header for video_reader is needed. What the test pins down is that no command line, including ones given a truncated or misnamed input, leaves behind a video that cannot be fully decoded, or any file that is neither picture nor video.